When a batch of scans is imported, every failed file is lumped into one warning. A file that simply is not a picture is treated like a readable scan that could not be stored, for example because the disk is full. These are different situations for the teacher. The import should report a failed write as a serious failure, first and prominently. Unreadable files should be mentioned only after the sheet count, as skipped.

Today convertScan returns a plain workspace::Status. It fails with the loader's message when loadPicture cannot read the scan. When saveDerivedBmp fails, the naming helper wraps that failure with the scan's path. Both failures reach the caller in the same form, so the import code has no way to tell a bad input file from a failed write. That is probably why everything ends up in the single outcome.problems list. I could match on the message text, but that is brittle.

Instead, convertScan will return a small ScanConversion that carries the status plus a notWritten flag. Only naming sets the flag, and only when the save fails. A load failure and success both leave it false. MainWindow can then split the outcome into notStored and skipped. It shows a warning for not-stored scans in place of the count message, and shows the skipped list after the count. The importer that builds the outcome still needs a look. The existing scan test and the checkScan caller switch to .status. The test should also pin that an unreadable scan leaves notWritten false and writes no sheet.